The panel program has no way to report its version from the command line, so a user or support person cannot easily tell which build is running. Add `--version` (with the short form `-v`). It should print "KRL7741AT" followed by the version and then exit without opening the panel. Help should list the option. A second problem: when the log stops partway through a run (for example, because the disk is full), the only notice goes to stderr. Windows users have no console and never see it. The notice should appear on the panel itself, once, and the panel should keep working.

At present, Program::start handles only --help, --monitor and --log. Program is also built with the err stream, so that a stopped log can write its reason there. The test for the full-disk case checks that errText starts with the stopped message and that the message appears exactly once. On Windows the GUI build has no console, so the message is lost. I want the stopped log reported in a message box on the panel. It should be non-modal, so the panel keeps going and the exchanges continue, and it should be named "LogStopped" so the test can find it among the form's children. With that change Program no longer needs err at all. start still writes its own usage and log-open errors there, and main shows those messages.

For the version I am adding a version option, short name v, next to help. It prints versionText(), which is "KRL7741AT " followed by KRL_VERSION, ends with a newline, and returns with no program and status 0, exactly as help does. KRL_VERSION comes from the build (app/CMakeLists.txt). The source refuses to compile without it, so the test can compare against the same macro and never go stale.

The tests should pin down several things. The help text mentions --version. Both "--version" and "-v" yield no program, status 0, and outText that equals exactly the version line followed by a newline. For the stopped log, exactly one "LogStopped" message box exists, it is visible, it is not modal, and its text starts with the stopped message. The test closes the box afterwards so it does not linger. The existing checks that the board still sees every write stay as they are. The test file also needs the QMessageBox include.